The minimum-price-of-the-window tests do not cover the case where two sale days in the window round to the same lowest cent. When that happens, the marked minimum should be the earliest of those days. Without a test for it, a change in how ties are broken could go unnoticed and shift which day is reported as the minimum.

The data-driven test minimumOfTheWindow feeds movement strings like "day:pieces:price:x" and checks the minimum price and the marked line. The expected day of the minimum is not stored in the test data. Instead it is derived from how the movements string starts: "-10" maps to -5, "0:" maps to -1, "-3" maps to -3, and everything else falls to -2. I want a new row with sales on days -8 and -4 at 2.294 and 2.291, which both round to 2.29, plus a higher sale on day -2. The expected minimum is "2.2900", and the marked day should be -8, the first of the tied days.

The row starts with "-8", so it would fall through to -2 and fail. I add a "-8" branch that maps to -8 in the same prefix chain. Restructuring the data to carry the day as its own column would be cleaner, but it touches every row. The prefix chain is how this test already works, so I extend it. "-8" does not collide with the other prefixes. I still need to confirm that the production code really keeps the earlier day on a tie after rounding, rather than comparing the unrounded prices.